The image-export entry point and the SVG writer take the current symbology as a bare int. That makes it easy to pass any stray integer, such as a rotation or a dpi, in its place without the compiler noticing. They should take the project's symbology type instead, so callers and tests say what they mean.

writeImageFile passes currentSymbology down to the format writers. saveAsSvg compares it with kMaxicode to pick Maxicode's fixed drawing scale. Today both take a plain int. It sits right beside `int rotation` and `int dpi` in the parameter list, so swapped arguments would compile silently. A Symbology type already exists in barcode/Symbology.h, and the test helpers (encode, handMade) probably already accept it. I will change the parameter type in the declaration and definition of writeImageFile and of saveAsSvg. The SVG header needs that include, and I will rewrap the long signatures.

Inside saveAsSvg the comparison becomes an explicit `Symbology{kMaxicode}`, which keeps the type strict rather than adding an implicit int conversion. The round-trip test data has to move to Symbology too: case structs, the known-decode table, and the case names, which now go through number(). Callers elsewhere still need a look to confirm they already hold a Symbology. Tests should pin down that Maxicode still takes the special scale path and that every format still round-trips.